The output-folder field can only be filled by typing or by the browse button (Ctrl+B). Users should also be able to drag a folder from their file manager onto the field. The dropped folder should replace the text, with a trailing slash, the same way a browsed folder does. Dragging a file, several items or a non-local link should not take this path.

Today COXBrowseDirEditKV is a QLineEdit with a browse button. Browse() sets the picked folder and emits folderBrowsed, and it relies on QLineEdit's default drag handling. That default would paste dropped text or URLs into the field rather than treat a folder as a choice. To get the new behaviour I override dragEnterEvent and dropEvent in the header and update its doc comment to mention dropping and the trailing "/". In the source file a small helper accepts only a mime payload carrying exactly one local URL that QFileInfo reports as a directory. Everything else falls through to the QLineEdit base handlers, so ordinary text drags still work.

On drop I append "/" if it is missing, set the text, accept the action and emit folderBrowsed. Listeners then react exactly as they do to the browse button. A test should send drag-enter events for a file, the same folder twice and an https URL and expect each to be rejected. It should then check that a single local folder is accepted, and that dropping it leaves the path plus "/" with one folderBrowsed signal.